The gcd benchmark only prints Google Benchmark's raw table. It should also report how the full gcd computation compares with trial division, and whether it meets its time target. That target is under 50 ms for ten numbers near 10^15. The other benchmarks should present results the same way, so readers can compare them at a glance.

Right now this benchmark ends with BENCHMARK_MAIN(), so the output is just per-benchmark times. Nothing relates BM_GgtFullComputation to BM_GgtFullComputationByTrialDivision, and nothing states the target. The other benchmark programs are moving to a shared reporter in bench/TimeReporter.h. Each one gets its own main that runs everything through RunAll and then prints ratio tables, some also figure tables. I'll follow that pattern rather than invent a custom reporter here. That keeps the formatting and the handling of repetitions in one place.

The ratio row is the full computation over trial division, marked Against::NaiveMethod. I give it no target, since it is a comparison with a naive method and not a requirement. The figure row states "< 50 ms" for the full computation. Some of the other programs call RequireSame before timing. I probably don't need that here, because both benchmarks compute the same gcd. It is still worth a look whether the trial-division variant is checked anywhere.

The benchmark names in the tables must match the registered names exactly, or the rows would find no times. A quick run should confirm that both rows print.